The column layout file of a grid keeps only which columns are visible. On the movement entry screens, the user can sort by the date column, but when the screen is reopened the rows come back in entry order and the user has to sort again. The date column's sort place and direction (ascending or descending) should be stored with the layout and put back the next time the screen opens. Rows that are equal on the stored sort should still fall back to the order they were entered in. Columns that do not opt in should keep today's behaviour.

Today saveLayout writes one value per remembered column, its visibility, into the layout group. restoreLayout reads those values back through setColumnVisible. The sort lives only in the dataset: sortBy and clearSort change it and then refresh the header indicators through showSortIndicators. Nothing persists it. The screen's cancelSort also calls movements_.setSort directly, which bypasses the grid, so the indicators are probably not refreshed there.

I will give GridColumn a separate opt-in flag for remembering sort, independent of the visibility one. The date column is fixed and its visibility is not remembered, so the existing flag cannot cover it. For each opted-in column, saveLayout finds the column in dataset()->sort() by a case-insensitive name match. It writes the column's position under a field-suffixed key, or -1 if the column is not in the sort, plus "Asc" or "Desc". On restore, restoreLayout collects the keys into an ordered map keyed by position and flattens it. A missing, unparsable or negative index is skipped, which also covers files written before this feature.

restoreLayout must not apply the sort itself. The layout may load before the dataset is open, so the result is kept as storedSort() for the screen to apply once its rows exist. The screen appends ID ascending as a tie-breaker and routes the sort through a new BandedGrid::setSort. setSort uses binding_->run and then showSortIndicators, the same path as clearSort, so cancelSort should move onto it too. A test should sort descending on TARIH, save, restore into a fresh grid and check storedSort(). It should also check that an unsorted column stores -1 and that a column without the flag writes nothing.